The engine's source layout mixes shared plumbing, conversion methods and the renderer in one place. Page faults are also too coarse: a wrong password and a missing one, or a damaged file and an unreadable one, look the same. Files should live by role, and faults should be finer-grained while the words scripts read from run records stay stable.

This file includes the host, run steps, methods, renderer process and script-ahead headers from the old pages and run directories. It also defines DocumentFaultText, which switches over PageFault's Missing, NotPdf and Damaged values and returns an empty string otherwise. Now that the fault enum is being replaced by a single finer-grained fault type used across the engine, that message text belongs with the fault type rather than in the conversion-run file. I'm removing the helper here and pointing the includes at the new homes: base for the host and run steps, methods for methods and script-ahead, and sources/renderer for the renderer process.

I still need to check that every caller of DocumentFaultText reaches its new definition through some header. Unreadable is now separate from Damaged, so it probably needs its own text rather than falling into the empty default.

Tests should pin down the renderer reporting wrong-password versus no-password. They should read memory caps through the new fault accessor instead of raw codes. They should also check that record words stay unchanged where faults share a word, such as password, damaged and too-large.